The answer bindings between grid tables and their answer shapes are kept on both sides, and after loading a separate repair pass walks every shape to make the two sides agree, dropping surplus entries from whichever side has more. We no longer want that repair pass in this module. It should go, together with its declaration and the hashing support that only it needs. The answer-binding behaviour should then rest on the normal add and delete paths alone, leaving less code to keep correct.

Right now `detail::mendAnswerLinks` takes the list of shapes and builds two counting maps keyed by (table, answer) pointer pairs. For each `ZN_NJiuGongGe` it counts entries in `getAnswerList()`. For every shape it counts entries in `answerHosts()`. It then calls `deleteAnswerList` or `deleteAnswerHostList` once for each surplus entry on either side. The anonymous-namespace `PairHash` exists only to key those maps. It and the `std::pair` keys it hashes are the sole reason `<functional>` and `<utility>` are included here.

I'm removing the function whole rather than trimming it. A partial repair that balances counts but leaves the data model as is would still be a second place that edits bindings. I'd rather the add and delete paths on the table and the shape be the only code that changes them. That means the declaration and its explanatory comment in the header go too, and so do `PairHash` and the two includes. I'm keeping `<unordered_map>` wherever it comes from, since the header's `answerSlots` still uses one. Every call site of `mendAnswerLinks`, probably in the document or file-loading code, has to go as well, or the build breaks. I still need to search the project for those call sites.

The header comment says a damaged file can leave one side with an entry the other lacks, and that such an entry would dangle once its shape is deleted. Before dropping the pass I need to check where that guarantee will come from now, probably in how `loadRelating` and the shape-side loader record bindings. A test should load a file with several tables sharing answers, including one answer listed twice. It should check that each table's answer list matches the shapes' host lists, and that deleting a shape leaves no entry pointing at it from either side.